Several test cases spell out closely related checks one assertion per line, or write near-identical fixture files line by line, which makes them longer than they need to be. The label-reading tests should be tightened the same way, keeping what they cover. The folder case should also confirm that each image name in a label file resolves to a path in that file's own folder, in name order, not just that the plates come back in order.

The plate-normalising checks are two separate EXPECT_EQ calls: one that spaces, tabs and lower case collapse to "AB12C", and one that "A-1" passes through unchanged. I can fold them into one EXPECT_TRUE with both comparisons joined. That gives up the per-value message on failure, but both inputs are fixed literals, so a failure is still easy to trace. It matches how the window, queue, job-pool and everyday-file tests are being condensed. The folder fixture writes b.txt and a.txt by hand with almost the same content. A loop over "b" then "a" writes the same shape and keeps the files created in reverse name order, so sorting still has to happen. Each file names its own image, n.png, and a plate built from the name, XbX or XaX.

The old folder assertion only checked that the plates came back as AAA then BBB. That shows order but not path resolution, which the test name promises. I will check image_path against dir.file("f/a.png") and dir.file("f/b.png") instead, which covers both the name order and that a bare image name is joined to the label file's folder. I need to make sure collect_labels really produces paths in exactly that form, probably the same string dir.file builds, or the comparison fails on a formatting difference. The a.png decoy must still be skipped, so the size check of 2 stays. The missing-path problem message stays as it is.